The settings screen has no way to make the board start at login. To turn it on or off, a user has to find the desktop's autostart settings. There is already code that adds or removes a freedesktop autostart entry, but the settings dialog does not use it. We want a checkbox on the tab with the other startup and exit options, labelled "ログイン時に起動する". It should show whether the entry exists now. Pressing OK should create or remove the entry to match. Cancel should change nothing.

Today SettingsScreen takes Settings, SettingsFile and AppPaths. パラメータ反映 copies settings into `state`, and ok() calls パラメータ更新 and then saves the file. Whether the board starts at login is not a setting in the ini file. The desktop session holds it as an autostart entry, and helpers already exist for it: autostartEnabled and setAutostart. Calling those helpers directly from SettingsScreen would tie the screen to real XDG directories and make the screen tests write into the user's config. So I'd add a small LoginStart port next to the other ports, with enabled() and setEnabled(bool) returning an error string, an XdgLoginStart adapter that wraps the existing helpers, and a fake for the tests. The screen keeps a reference to it, as it does with file_.

On load, state.CheckLogin comes from loginStart_.enabled(), so the box shows what is really on disk and not a stale copy. In ok(), after saving the settings, I change the entry only when the box differs from the current value, which avoids rewriting or deleting it for no reason. Cancel and "end now" never reach this code. setEnabled can fail, for example on an unwritable directory. ok() still has to return "main", so for now I report the error on stderr and do not block the dialog.

The constructor change spreads outward. runSettingsScreen gains a LoginStart& parameter, and both of its callers own an XdgLoginStart built from the paths and XdgDirs::fromEnvironment(). The dialog gets a checkLogin_ box on tab 6, wired into pull, push and the colour list. The tests should check that load reflects the fake's state, that OK with a changed box calls setEnabled with the new value, that OK with the box unchanged does not call it, and that Cancel leaves it alone.